In the language manager's translation grid, the fixed columns (number, object, type, default text) are always set to hard-coded pixel widths. When the current cell's column title is drawn in bold, or when a font, style or translated title is wider than expected, the header text gets cut off. Each fixed column should be at least as wide as its title needs in the bold case, and otherwise keep its designed width. The grid's minimum width should still leave room for all the fixed columns, the language column and a scroll bar.

Today layoutComponents gives colNumber, colObject, colType and colDefault the widths 40, 130, 100 and 200. It computes the grid's minimum width from those same literals plus the header's defaultSectionSize, twice the frameWidth and the scroll bar extent. None of this depends on the header text. The header apparently bolds the title of the current cell's column, so a title that fits in regular weight can overflow once it turns bold. There is also an ordering problem: the widths are set before the font family is switched to Arial, so no measurement taken at that point would reflect the grid's real font.

My plan is to move the width setup after the font change. For each fixed column I use the larger of the designed width and what the title needs, via a helper columnTitleWidth that takes the header and the column index. I'm keeping the four designed widths in one small table of column/width pairs and looping over it. That way the values actually applied are added up, and the minimum width uses that sum instead of repeating the literals, so the two can't drift apart. The helper still needs writing or checking elsewhere. It should measure with a bold copy of the header font and include the section padding and any sort indicator, otherwise the result will still come out a few pixels short.

The language column stays stretched at the end, and its share of the minimum width is still defaultSectionSize. A test should pin down that each fixed column is never narrower than its designed width. It should also check that a column whose bold title is long gets widened enough to show the full title. Finally, the minimum width should equal the sum of the actual widths plus the other allowances.